Setting up the service from the controller panel takes several separate elevated runs of the service-control tool today: copy the public ini into the system scope, copy the public database, then install the service program. Each run may ask the user for elevation again, and a failure midway leaves the caller guessing which step broke. I want one root command, `-setup <public folder> [<service program> LocalSystem]`, that does the copies and, when a program is given, the install. Its exit code should show whether the settings copy failed or a later step did. The help text should describe it, and should also say more clearly what `-i` expects.

The request parser already handles `-i <program> LocalSystem` and `-copy-ini`/`-copy-db <public folder>`. Each maps to one action, so a full setup means one elevated launch per step. The helper side is moving to a single elevated call that passes the public folder and, optionally, the service program. So the parser needs a `Setup` action that carries both `publicFolder` and `programPath`.

I'll accept exactly two forms. One is two arguments, the option and the folder. The other is four, where the fourth must equal `localSystemAccount`, the same trailing token `-i` uses, so both commands read alike. Three arguments, four with some other account, or an empty folder all give the invalid result, with a message naming the folder, the program and the account. When no program is given, `programPath` stays empty, and that is how the tool probably decides whether to install. I only check that the folder is not empty here. Checking the program path, such as whether it is absolute, is left to the install step, as it is for `-i`. I'd rather not duplicate those checks in the parser.

The usage text gets the new synopsis line and a description. The description says `-setup` runs `-copy-ini`, `-copy-db`, then `-i` when a program is given. It exits with 1 when the settings were not copied and 5 when the database copy or the install failed after them, so a caller can tell "nothing took effect" from "partly done". The `-i` description also changes: the file and its folders must be ones only root can change, and an install that finds the service already installed with that program counts as done. The closing "need root" sentence now includes `-setup`. The tool must dispatch `Setup` to its own handler, and the helper must build these arguments.

Tests should cover each parse form: two arguments, four with the account, three, four with a wrong account, and an empty folder. They should check that `programPath` is empty in the short form, and that the usage text contains the new line.